Once an update has been written to the flash, it can still end up reported as failed if the final start-application record doesn't get through. That happens when the write fails, when the echo can't be read, or when a unit still busy with an earlier record never echoes it. In all of these cases the new firmware is already in place and the controller could be brought up by other means. The update should only count as failed when the unit truly cannot be let out of its bootloader. A failure here makes users retry for nothing.

Today CUnitSession::leave just takes the result of isp.leaveBootloader() as it is. If the start record is lost, leave returns false, and the update engine reports the restart as failed with the cause of the lost record. The fault matrix in this file states exactly that: "update start: no answer", "wrong echo", "write fails" and "echo read fails" all expect kRestart plus their cause. Only "not executed" already expects kUpdateSuccess. But the flash is programmed at that point, and the converter's control lines can reset the controller with line 2 let go, which boots the firmware anyway. So when leaveBootloader fails, the link is still open and the converter is not gone, I'll fall back to isp.resetToApplication(). That needs a comment in the header too.

I'm keeping the fallback inside leave() rather than in the engine so that every caller benefits, including commands that leave a unit stuck in its bootloader. The earlier error text is still restored afterwards. Unplugged cases have to stay failures, since there is nothing left to reset; their rows keep kRestart + kGone.

In the matrix, the four lost-record rows move to kUpdateSuccess. So does "lines refused", where a single bit-mode refusal before the start record is now covered by the reset. I'll add a row where every control-line setting from that point on is refused, which must still end in kRestart + kLines. Elsewhere, the engine's cause-carrying test loses two of its restart rows, and a new test checks that the reset really drives the lines with 0x22 and leaves the unit in Application. The command test that expects "Can't leave the bootloader" now also needs bit-mode refusals, so that no reset can rescue the unit.